Today the program makes a full copy of the card texts in the user's data folder and runs on it. That copy has to be refreshed whenever a newer build ships new texts, and it can break when another tool alters its tables. The user's own edits should live in a separate database of their own, apart from the shipped texts, and the install test should check for that file.

The installed-program test launches the real binary with a temporary home. It checks that the data came from the installed program folder. It then asserts that orbelle.sqlite exists under data/Orbelle/Orbelle, because the start used to copy the whole text database there. The card database code is moving away from that copy. The refreshCopy logic and its carve-out for rewritten keywords are going away, and CardDatabase gains ownPath, which points at orbelle-propio.sqlite in the user data folder. That file holds only the user's own keyword texts. The school and reading tests already expect dbPath to be ownPath.

So this test has to check that orbelle-propio.sqlite is created in the user data folder, not that the copy exists. The comment should say the same thing. Checking both files would be wrong, since the copy probably no longer gets made at all. The rest of the test stays as it is: the program-folder log line and the desktop entry and window class names.